A custom key map loses any binding on the Application (context-menu) key. The options dialog lets users bind it, but saving skips it and loading throws it away, so the binding disappears after a restart. Application bindings should be saved and loaded like other dialog keys, in the four states without Alt. Keypad keys should stay out of the registry.

Right now ReadKeyMap accepts only key indexes from 0 to kiLastStored, which is 77 and ends at "{Space}". WriteKeyBindings loops over the same range for the states below ssAlt. kiApplication comes after the keypad block in the enum, so it falls outside that contiguous range. It is dropped on both the read and the write path. I can't just raise the upper bound, because that would also pull in the keypad keys, and the dialog does not offer those. So I'll replace kiLastStored with a predicate, IsStoredKey: true for 0 through kiSpace plus kiApplication. Reading and writing both use it, so the two paths can't drift apart. Writing now loops over all KeyCount indexes and skips any key the predicate rejects.

Alt states are still never written. Negative indexes stay rejected because the predicate checks for them. The existing round-trip test has to change: "{Application}" is now read, so the bound count and the saved value names go up. A new test should bind Application in all four non-Alt states and check the exact value names. It should also confirm that Alt+Application and NumPad0 are not written, that "{Space}" still is, and that a reload returns the same map.